The sampled sources (native hardware and the simulator) currently report each card's energy only as a running total. Nobody can see how much of it went to idle power and how much each GPU process used. I want that total split between idle, processes and unattributed. The idle power should be settable by hand through VOLTRIM_IDLE_WATTS, and an unreadable value should be refused with a clear message.

The simulated fleet should also show jobs coming and going, so that this split can be seen in practice. A replay should keep showing what it recorded.

Today the source test for the sim kind expects the collected snapshot to equal sim::simAt at that instant with three cards, and that is all. Each snapshot should now carry an energy split per card. The gpu collector will split a card's energy between clients by engine cycles, after subtracting Options.IdleMW over the interval. The simulator gains a jobs mode in which card 0 runs a python3 job and then idles. Because the sim source is the probe's fleet, it should open with jobs on. On its first collect the account has only just opened: every GPU's Energy.Known is true and every process's EnergyUJ is 0. I'll adjust the expected snapshot to that, rather than loosening the comparison, so any other drift still shows.

OpenSource has to read VOLTRIM_IDLE_WATTS for both native and sim and reject anything that does not parse. The message should say to use watts from 0 to 1000, such as 25 or 31.5. Replay ignores the variable, since it splits nothing. Fractional watts must survive the conversion: 24.5 should become 24'500 mW in Energy.IdleMW on every simulated card. The test should pin the exact error text for both sources and that conversion. The bounds (0 and 1000) and other odd inputs probably deserve cases too, and I still need to check how the native path passes IdleMW into the collector.